The test sources are not laid out the way the project's formatter would lay them out. Wrapped expressions break at different points from file to file. Some QTest::newRow chains spill onto an extra line even though they would fit. Some long QVERIFY2 calls wrap their arguments in a way the formatter would not produce. When the formatter runs as a check, these files fail. Anyone who touches them also picks up unrelated whitespace churn. The wanted outcome is that the fault tests and the other test files match the formatter's output exactly, with no change in behaviour.

In the fault test data, two QTest::newRow rows are wrapped worse than they need to be. The "5 to 40 ms late" row pushes its trailing "<< 0" onto a line of its own, though the whole chain fits on one line. The "40th answer" row breaks before "50 + Wait + relearn" instead of after it. In faults(), the QVERIFY2 that checks longestMs against HangBound(designedMs + (portOpened ? Wait : 0)) spreads the QStringLiteral(...).arg(run + 1).arg(longestMs) chain over several aligned lines.

I re-lay these out exactly as the formatter emits them, and I do nothing else. The column limit appears to be 100, which is why the one row now fits on one line. The QVERIFY2 call moves to the style where each argument starts on its own indented line, and its message chain collapses to a single line. I do not rewrite the expressions, add helpers or hoist the message into a variable, although the long condition would tempt that. The point is purely to match the formatter's output, so that formatting checks stay quiet and future changes carry no noise. The tokens must stay identical, or the column values of a data row could shift.

The same pass touches the command-line, ports-file and messages tests. In the ports-file test, the BOM literal's two adjacent string literals move onto separate lines, which still concatenate the same way. Nothing needs a new test. The check is that the suites still build and pass, and that running the formatter over these files afterwards leaves them unchanged.